Movies that load other movies do not work. When a script calls loadMovie or loadMovieNum, uses getURL with a level or clip as its target, or uses a MovieClipLoader, nothing is loaded. The loaded content never appears, and scripts that wait on the loader's events wait forever. Many screensaver movies are split into a shell and several pieces, so they show up broken or blank. The player should read such files from the movie's own folder, through a reader the embedding app supplies. It should place them on levels or inside clips, run their scripts, and report success or failure to MovieClipLoader listeners.

Today the script host assumes there is only one movie. It holds a single `movie_` and a single `code_owner_`. Clip actions are decoded with `movie_.header.version`. Queued scripts run against `code_owner_`. `done_init_` records init scripts by sprite id alone, and every walk over the display list (destructor, MarkRoots, Broadcast) starts from `list_.root()`. Once a second movie can live on `_level1` or inside a clip, each of these is wrong. A loaded movie's bytecode is in a different buffer. Its SWF version may differ. Its sprite ids clash with the main movie's ids. Its level roots are not under the main root.

To fix this, every clip has to know which movie it came from, and the host has to use that movie. I'm having the display list give each Clip a `shared_ptr` to its movie. In the host I add `MovieOf` and `CodeOwner`. `CodeOwner` builds an aliasing `shared_ptr` to the movie's data, which keeps the loaded movie alive while its code runs. `Pending` gains an `owner`, so a queued script keeps its buffer even if the clip is unloaded before the queue drains. A clip's actions belong to the timeline that placed it, so `QueueEvent` reads them with the placer's movie and version, not the main movie's. `done_init_` becomes a set of (movie, sprite id) pairs, so two movies with the same ids each run their own init scripts. I use an ordered set of pairs because it needs no custom hash. Walks start from `list_.Roots()`, so levels are included.

Loads are not run the moment a script asks. `RequestLoad` queues them, and `RunLoads` runs after the frame's scripts and timers in `Tick`. That way a script that loads into its own clip does not tear down the timeline it is running on. An empty URL unloads right away, as unloadMovie expects. Each queued load holds a target (a level number or a clip object) and an optional loader object. Both have to be marked in `MarkRoots`, or a collection between the request and the run could free them. `ResolveLoadTarget` turns "_levelN", a path string or a clip value into a target, and is shared by loadMovie, getURL and loadClip. `MovieRoot` walks up while the parent still belongs to the same movie, so that `_root` inside loaded content probably means the loaded movie's root.

Reading files is left to the embedder, through the `load_movie` callback. When it is unset, every load fails, which is the behaviour users get today apart from the MovieClipLoader's failure event. `LocalPathOf` removes the query and fragment and decodes escapes. It rejects other schemes and absolute paths, so loads stay inside the movie's folder. MovieClipLoader and the new MovieClip methods go in a separate installer that is called from the constructor. Sounds of loaded movies are skipped for now.

Tests should cover these cases: loadMovieNum placing a movie on `_level1` and its frame scripts running; loadMovie into a clip that replaces its content, with that clip's `_root` and init scripts resolving within the loaded movie; two movies that share sprite ids each running their own init script; a missing file or a non-SWF failing cleanly and firing the loader's error event; an unload with an empty URL happening at once; and `LocalPathOf` handling queries, escapes and rejected URLs.